Renaming a rom in the list to only spaces or tabs is accepted as a real name. The rom then appears with an empty-looking caption, and after the next scan it keeps it. A rename made only of blanks should count as no name, so the rom keeps its existing caption, both right away and after a refresh.

Today clsNavigator::AfterLabelEdit only refuses text that is exactly empty, or a list index past the end of the rows. A string like "   " or "\t " gets through the check. It reaches BeforeLabelEdit and then the label-edit step, so the blank name is stored, and the scan afterwards shows the rom with an empty caption. The fix is to judge the name after trimming blanks, so I use the TrimBlanks helper from shell/TextLines.h in the guard. If trimming leaves nothing, I return early, the same way the empty case already does. I keep the test in this early guard rather than somewhere deeper in the rename step, so nothing is written at all and the existing empty-text path covers every blank case.

The test drives the real delegate: it creates the editor, sets the text, and commits it with setModelData. It covers "", "   " and "\t ". It checks that the caption stays "Super mario" on the item at once, and again after navigator->Refresh(), so a rename saved but only shown later would also be caught.